The thumbnail helper makes a job's thumbnails one picture at a time, in job order, on a single thread. A large job with many big photos takes much longer than it needs to on a machine with several cores. We want the pictures in one job to be decoded, framed and saved in parallel. Each thumbnail should still be reported as soon as it is saved, even if that changes the order of reports. Every output line must come out whole and exactly once. Skipped pictures must still be reported on stderr with their full path and the reason.

Right now `DovalinnailCreator::start` takes items off the front of the list and calls its private `makeThumbnail` on each one. That call measures the picture with `BoundedImageReader`, decodes it at the target size, frames it with `framePhoto` when `hasPhotoProportions` holds, and saves it with `saveImageAtomically`. `start` then emits `thumbCreated` for a saved item or deletes the item otherwise. Everything runs serially on the calling thread. `makeThumbnail` also writes the skip messages itself through `logSkipped`, so logging is woven into the work. Because `start` works through the items serially, the whole job is bound to one core.

I'll move the thumbnail work into a free function, `makeThumbnail(item, outputFolder, budget, error)`, in its own file. It reports failures through the `error` string instead of logging. That lets it run on worker threads without touching stderr. A new `ThumbnailBatch` takes ownership of the items and runs that function across threads. `start` pulls finished items from it with `next()` until one comes back with no item. All signal emission, line output and deletion stay on the calling thread, one whole item at a time, so output lines cannot interleave. I considered emitting from the workers with queued connections, but `start` is synchronous and the caller expects the signals on its own thread before `finished`. Pulling results in a loop keeps that contract, and keeps the single-threaded formatting of stdout lines wherever they are written. Because `logSkipped` now gets the raw `filePath`, it has to make the path absolute itself with `QFileInfo`.

Running several decodes at once changes the memory picture. The current code relies on `BoundedImageReader` to refuse one costly decode. With N decodes at once, their total could go far higher. So the worker function takes an optional `DecodeBudget` and holds a `Share` sized by `loader.decodeBytes(size)` only around `loader.read`. That way the budget is released before framing and saving. When `budget` is null the function behaves as before, which is useful for direct calls.

Some items fail with no reason: an empty thumbName, an empty scaled size, or a null frame result. Those stay silent, and the `done.error.isEmpty()` check keeps them from being logged. Ownership has to stay strict. An item either goes to the receiver via `thumbCreated` or is deleted exactly once, and `finished` must still carry the count of saved thumbnails. The class comment and the comment on `start` need updating to say the work is parallel, that reports come in completion order, and that signals are emitted on the calling thread. The private `makeThumbnail` declaration goes away.

For tests, line order is no longer deterministic. Existing order-sensitive comparisons such as `costlyJpegIsRefused` should compare sorted lists. A new test should run many copies of every readable kind (jpg, png, gif, svg, with photo and non-photo proportions), with items that make nothing mixed between them. It should check that every line is whole, appears exactly once, and matches what that item produces when run alone. Keeping the raw stdout bytes makes it possible to check that no line was split.